Saving a timetable writes the document first and its settings file afterwards, as two separate steps. If the disk fills up or the second write fails, the document is saved but its settings are stale or half-updated, and nobody is told. When a save fails, the message is always the generic "Imposible abrir archivo" with the path and a raw reason, whatever actually went wrong. A save of the document itself should replace both files or neither. A failure message should say which file failed and what kind of failure it was (could not create, read-only, could not save).

Today GuardarHorario checks the image with DocumentoLegible, writes it with writeFileAtomically into a plain error string, and then calls GuardarConfiguracion(2) at the very end. That call's result is ignored. The document and its .CFG can therefore drift apart: a full disk can let the document through and stop the settings file, and the user never hears about it. The error path also builds its own text from SImposibleAbrir, the path and the reason, so a read-only target and a failed rename read the same.

When the destination is ArchivoActual, I want to write both images with writeFilesTogether. Both temporary files get written before either one replaces its original, so a failure leaves both old files untouched. A copy under another path, such as an autosave, saved state or backup, is not the document's own save. I write it alone with writeFileAtomically, then refresh the document's settings file as a best effort without reporting a failure there, since the document's own save will report it. I build the settings image once, up front, and only when ArchivoActual is not empty, because an unnamed document has no settings file. The trailing GuardarConfiguracion(2) then goes away. I still need to check how a save under a new name interacts with the SellarDocument block, because the comparison with ArchivoActual happens before that block runs. Failures now go through a WriteFailure into AvisarFalloEscritura, which picks the wording from the stage. That is why this file needs services/failure_texts.h. I rename the DocumentoLegible string to motivo so it is not confused with the failure record.

A test should make the settings write fail while the document is being saved over itself. It should check that the old document and the old .CFG both survive, that the document stays modified, and that the message names the failing file. A second case should check that a failed settings refresh after an autosave stays silent and still returns success.